When a receipt import writes into a claim month that already holds rows, the month's stored rows and header are changed batch by batch. An import that stops partway therefore leaves that month half replaced. What is wanted is that a month imported before stays exactly as it was until the import completes. The database schema must also give every connection a place to hold such incoming rows for itself.

Today the schema code has no table for holding an import's rows apart. createTableStatement can only produce a plain CREATE TABLE, so each table is shared and its rows are lasting. The import logic plans to send targets of existing months to a staging table with KNJINF's columns and key. Each importing connection must see only its own rows there, and those rows must outlive a commit, because batches commit one after another. A Firebird global temporary table with ON COMMIT PRESERVE ROWS gives exactly that. A normal table keyed like KNJINF would need a connection column and cleanup after crashed imports, so I prefer the temporary table. I'll add a connectionRows flag to TableDef that defaults to false, so existing tables are unaffected. createTableStatement will switch both its prefix and its closing text on that flag.

receiptStagingTable() reuses knjInf and KNJINF's key under the name KNJINF_NEW, and it joins clinicTables(). Older databases will probably need the upgrade to create it, and that path still needs a look. Tests should check that the generated statement is right for both flag values. The refused-row test should also exercise a month imported before, with a trigger on KNJINF_NEW.